The lesson calendar's error handling and message calls are hard to trust and maintain. Each guarded handler passes a hand-written location string naming old form methods with old signatures, so error reports point at places that no longer exist and drift whenever a method is renamed. Message kinds and answers are bare integers, such as 0, 3, 1 and 4, redefined locally, so a wrong kind is easy to pass unnoticed. I want errors reported with an accurate location and no strings to keep in sync, message kinds and answers written by name, and constants named consistently, without changing what the user sees.

Today every entry point of TLessonCalendar wraps its body in GuardedVoid or Guarded with a literal such as "TFormDienynas::RefreshLessonCalendar(TDateTime Date)" or "TFormDienynas::Planner1ItemDblClick(TObject* Sender, TPlannerItem* Item)", plus a nullptr or default value. Those strings name the form's old handlers, not the calendar methods that now hold the code. Some are plainly wrong: IdList reports itself as WeekIds, and SaveTimetableRowMoves reports as SaveTimetableRowMove(...). Any report built from them misleads whoever reads it. The message calls use kInformation = 0, kQuestion = 3 and kYes = 1 from an anonymous namespace, and CalendarMoves::SaveMessage builds Message{385, 4}, {421, 1} and {422, 1}. In that one area 1 means "yes" to RodytiZinute and "error" as a message kind, which shows how easy these numbers are to misread.

My fix is to use the overloads from core/Guard.h: Guarded(body) for void bodies and Guarded(default, body) when a value comes back, both without a location string. I would rather not just correct the literals. They would go stale again at the next rename, and a string typed by hand can't be checked by the compiler. For the numbers I use the Zinute names: Information, Question and Yes here, and Success and Error in SaveMessage, which needs core/texts/Zinute.h. This file probably reaches Zinute through an include it already has, but I still need to check that. I also drop the k prefix to match the rest of the code, so kSubstitutionEntry becomes SubstitutionEntry with a comment on what message 820 says. The CalendarWeek text constants get the same rename.

I also want to place the guards better. Right now IdList guards only the SelectString call, while WeekLessonIds and WeekEntryIds build their SQL, reading ChPagalSemestra->isChecked(), outside any guard. I move the guard up into those two callers, with "0" as the fallback, so building the SQL is covered too. IdList becomes a plain helper, and with no connection it still returns "0". TwinRowsSql gets a guard with an empty QString as its fallback. MergeItems loses its own guard. I take it to be reached from an already guarded path such as Refresh, but I need to confirm that, because any other caller would then let an exception through.

EmptyDoubleClicked only changes in how it is wrapped and which constants it uses. Its steps stay in the same order: the register check, the IsAllowedToCreateLesson checks before and after the semester-end substitution, the admin branch that shows message 331, and the fromSel/toSel bound checks against timeList(). I need to keep every early return inside the lambda returning from the lambda. That is easy to get wrong when moving from GuardedVoid to Guarded if the overload then deduces a non-void return.

The edge cases that matter are the fallbacks. WeekLessonIds and WeekEntryIds must still return "0" on failure, because LoadHeldLessons and LoadTimetableEntries treat "0" and empty as "nothing to load". SaveTimetableRowMoves must still return false. TwinRowsSql must return an empty string, and I should check that its caller handles that and does not run it as SQL.

For tests, I would pin SaveMessage first: nullopt when either count is zero or less, Success with 385 when saved without failure, Error with 421 when saved with failure, and Error with 422 when nothing was saved. Then I would check that the guarded value methods return their stated fallbacks when the body throws, and that IdList returns "0" without a connection.